The test helper that runs a private X server can only give a working display or none. To check that a display which accepts connections but never answers gives no box, quickly and quietly, tests need to make that server hang and then recover.

Today `XServer` starts Xvfb on a display it picks itself, leaves `display` empty when none comes up within 20 seconds, and ends the server with SIGTERM so that it removes its socket and lock file, killing it only when it does not end in time. The loader now asks the display over a plain socket, with a time limit, before it loads the toolkit, so a display that is there but silent is the case to test. I want a real hung server rather than a hand-made listening socket, because the real one keeps its display number, lock file and socket. Sending it SIGSTOP gives exactly that: the kernel still accepts connections on its listening socket, but nothing replies. SIGCONT lets it go on. I also reword the class comment to say "ended" with SIGTERM, so that "stopped" keeps its SIGSTOP meaning.

The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so the destructor would wait out `kPatience` and then kill it, leaving the socket and lock file behind. So the destructor thaws the server before it sends SIGTERM. Freezing and thawing do nothing when no server was started (pid not above 0). A test should freeze the server, name its display, and expect no box, nothing printed, and the toolkit not loaded, within the probe's limit. After a thaw the same display should work again.